The preferences store has no test showing it refuses to overwrite a file it could not read at startup. We need a way, within the test suite, to make every file open in the process fail with "too many open files", even when the tests run as root. The state must be undone afterwards. Without it, the rule "nothing read, nothing written over" cannot be tested.

The test support header already has a scoped helper that changes an rlimit and restores the old limit when it is destroyed. I want a second helper of the same kind for RLIMIT_NOFILE. I can't make the preferences file unreadable through file modes, because root ignores them, but the descriptor limit applies to root as well. Lowering the soft limit alone is not enough. Descriptors may already be open above the lowest free slot, and any gaps below the limit would still let an open succeed. So I find the highest open descriptor by listing /proc/self/fd with QDir, counting from at least 2. I set rlim_cur to that number plus 2, because the listing's own handle appears in the list but is closed again by the time I set the limit. Then I keep opening /dev/null until the open fails, which fills every gap, and I record each handle.

The destructor closes those handles first and only then restores the saved limit. Copying is deleted so the handles can't be closed twice. The new store test needs this guard to be active only while the store is constructed. It should then pin down that the load result is unreadable, that the key list is empty, and probably that the file still has its earlier bytes.